The test helper that gives each test its own temporary folder works only on POSIX. It calls mkdtemp from stdlib.h, and it builds file paths through std::filesystem::path. The test suite should build and run on Windows as well. The helper should still give every test a fresh, unique, empty folder. It should also hand back file paths as UTF-8 text, byte for byte. Some relay tests pass deliberately invalid UTF-8 arguments and must see exactly those bytes arrive, on Windows as on POSIX.

Right now TempDir builds a pattern ending in "tavik-test-XXXXXX" under temp_directory_path. It hands that pattern to mkdtemp and aborts with perror if the call fails. Windows has no mkdtemp, so the header does not compile there. file() returns (path_ / name).string(), and on Windows that goes through a wide-character path. Bytes that are not valid UTF-8, such as the three-byte surrogate forms the relay tests now use, would be re-encoded on the way through, so the relay would not receive the bytes the test meant to send.

I will make the folder myself in a loop of up to 100 attempts. Each attempt forms "tavik-test-" followed by 12 hex digits taken from an mt19937_64. The generator is seeded from random_device XORed with the steady_clock count, so parallel test processes are unlikely to collide. create_directory with an error_code returns false when the name already exists, and then I simply try another name. That gives the same exclusive-creation guarantee mkdtemp had. If every attempt fails, I print the base folder and abort, the same way the old code gave up.

I also keep the folder's u8string as a plain std::string. file() joins the name onto that text with preferred_separator, so the name's bytes are never converted. Callers that need a real path still use path(). The changed relay tests depend on this, and so does the check that the folder stays empty after the unreadable-argument cases. Any test that relied on file() normalising separators in names like "missing/x.db" probably still works, because Windows accepts forward slashes, but that is worth checking. What a test should pin down: repeated TempDir instances get distinct folders, each starts out existing and empty, and file() keeps invalid UTF-8 bytes intact.